When a snapshot finds a file on disk with the name of a listed file but of another size, such as a file the user put there by hand, the download takes that name and the user's file is lost. That file must never be overwritten. Once the listed file has arrived whole, the user's file should be kept beside it under a recognisable name. If the download fails, the file should be back where it was. Callers must be told where the file went.

Right now the snapshot treats any file that has a listed name but the wrong size as simply not whole, so it fetches the listed file and places it over that name. A user's own file there is destroyed without a word. I want `snapshot()` to move whatever holds the name aside only at the moment of placing, after the listed file has fully arrived, using "<name> (yours)" or "(yours 2)" and so on. If the fetch fails, the file goes back under its name, unless something else now has that name, in which case it stays aside and I log where it is. Moving it any earlier would leave the user's file displaced for the whole download.

In the header, `SnapshotWrite` gets a third kind, `keptAside`, so that callers tracking what the snapshot wrote learn about the renamed file. It comes right before the `placed` of the file that took the name, or alone when the file could not be put back after a failure. The doc comment on `snapshot()` describes the rule. A test should cover both outcomes. When the download completes, the user's bytes survive in "(yours)" and the handler hears "kept aside" before "placed". When the served size is wrong, the original is back and nothing is left beside it.